Columns in the change listing go out of line as soon as a path holds anything other than plain ASCII. Padding counts bytes, so an accented name, a CJK name or one with emoji gets too little padding: a two-byte "é" counts as two yet takes one column, and a CJK character takes two columns for three bytes. Paths should be padded by the width a terminal actually gives them. That means wide and full-width characters count two, combining marks and zero-width characters count nothing, and the rest count one. Invalid bytes must still be measured sensibly rather than break the count.

At present the UTF-8 helpers here can tell whether a string is valid and can turn it into a valid one with U+FFFD replacements. They have no way to walk a text character by character and say which code point sits at a given byte. The private sequenceLength returns the byte length of a valid sequence at an offset, or 0 when none starts there, and takes a const std::string&. Elsewhere, padded in the listing code compares text.size() against the column width, so the byte count stands in for the shown width. The glob matcher works byte by byte too. It is moving to a state-set matcher whose class parsing wants code points from the pattern, which is a std::string_view.

So I need two public pieces. The first is a decoder, utf8CharAt(text, at), that returns a value and a length. The second is displayWidth. The decoder reuses sequenceLength, so I switch that to take std::string_view; a std::string still converts implicitly, so the existing callers stay as they are. For bytes that start no valid sequence I return kStrayByte + b with length 1. kStrayByte is 0x110000, past every code point, so a stray 0xE9 can never pass for U+00E9 in a glob class. The code point itself comes from masking the lead byte by length (0x1F, 0x0F or 0x07) and shifting in six bits from each continuation byte. The header notes that at must be less than text.size(), so I don't guard that case.

For width I considered linking a wcwidth, but its tables depend on the platform and locale. I'd rather keep two small sorted tables here, one for East Asian Wide/Fullwidth plus the emoji shown two wide, and one for combining marks and zero-width characters. A lookup is an upper_bound on the low ends, followed by a check of the previous range's high end. That is only correct while the ranges stay sorted and do not overlap, and the tables have to be written that way. Anything below U+0300 is counted as one column before either table is searched, which is right because the first zero-width range starts at U+0300. Stray bytes land far above both tables and so count one column, matching the header's promise.

Most paths are ASCII, so displayWidth first checks whether the next eight bytes are all ASCII. It memcpys them into a uint64_t and tests them against 0x80 in each byte. If so it adds 8 and moves on; otherwise it handles one ASCII byte or decodes one character. The size test is written text.size() - at < 8, which cannot underflow while at < size, and the memcpy avoids any alignment issue, which is why the file now needs <cstring>. ASCII control bytes count one column here. That is fine because printable escapes them before anything is padded.

In the other files, padded switches to displayWidth. The glob class parser can use utf8CharAt on string_view patterns, so a class range like [à-ÿ] compares code points rather than bytes. The header gains <string_view>, the Utf8Char struct and kStrayByte.

Tests should cover these cases:
- utf8CharAt decoding a 2-, 3- and 4-byte sequence to the right value and length.
- A lone continuation byte or truncated lead giving kStrayByte + byte with length 1.
- displayWidth of "", of plain ASCII both shorter and longer than eight bytes (say 7, 8 and 9), and of mixed text where a multi-byte character falls just after an ASCII run.
- "é" giving 1, a CJK character and an emoji giving 2.
- "e" followed by U+0301, and U+200B, adding nothing.
- A stray byte counting 1.
- padded then lining up an accented path with an ASCII one.